Long information documents such as the regulations, the admission conditions and the personal data law come out of PDF rendering far too short. Much of their text is missing, and the regulations no longer open with their real heading. Every page of such a document must be rendered so that the reader gets the whole text, with headings still kept together with the line that follows them.

Today `makeRichDocument` takes a `pageHeightMm`. When that is positive it gives the `QTextDocument` a page size and runs `keepPagesReadable` from the page-break code, which leaves pagination to Qt's own paged layout with our fixes applied on top. Otherwise it only sets the text width. The rendered PDFs now lose large stretches of long texts, and the first page of the regulations does not start where it should. The likely cause is the interplay between Qt's paged layout and those break adjustments. I'd rather not keep patching the rules. Instead I want the document laid out once as a single column at the page width and cut into page-height slices afterwards.

So `makeRichDocument` drops the page height, always calls `setTextWidth`, and stops including the page-break header. Every caller that passed a height needs a look, because it must now slice the column itself. The tricky case is a line straddling a slice edge: it has to land whole on one page, with nothing lost or duplicated. Tests should check that a heading and the line after it share a page, and that a line counts only when a page holds it whole. They should also raise the minimum page counts and require the rendered text to reach four fifths of each document's known size. A benchmark for the admission conditions, the longest document, will help track rendering time per page.